The fake receiver used in the programming tests answers "I" to every sync request. The program keeps repeating "I" until it gets an answer, so extra answers can end up in the programming reply. Tests then fail or pass depending on timing. Make them deterministic.

In the test fixture, Receptor installs a response function on the fake receptor. Today it appends 'I' to the output whenever the incoming bytes contain 'I'. It appends the given resposta when they contain '=', and then runs aoProgramar. The program sends its sync "I" again and again until something comes back. If several repeats reach the fake before the first answer is read, each gets its own 'I'. Those extra bytes can arrive after the '=' and mix into the reply to the programming command. How many there are depends on scheduling, so the error comes and goes.

My plan is for the fake to answer only the first 'I' per Receptor call. The lambda is copied into the receptor, so a captured plain bool would not carry its state across calls in a reliable way. I'll keep the flag in a std::make_shared<bool> captured by value, which needs <memory>. Each Receptor call starts with a fresh flag, so separate tests stay independent. A chunk that holds both 'I' and '=' still gets 'I' followed by resposta, as before, only if no 'I' has been answered yet; after that it gets resposta alone. Existing tests should now pass every time without other edits.